Each module record in the registry is supposed to describe a loaded filter. Today it also carries the live state of whatever filter instance is running: whether init ran, whether an instance is active, a shared activation and context, and a logged-once floating-point flag. That mixes registry data with per-instance life, so OneInstance sharing and cleanup are hard to follow. The records should hold only what is known at load time. Also, a filter loaded from a file should be able to declare, through its descriptor, that it writes the source's alpha itself. Today only the bridge's own filters can say this.

Right now VDubModuleInstance holds filterInitialised, instanceActive, fpRepairReported, sharedActivation and sharedContext next to the registered definition. BaseUI::Initialize writes all of these but fpRepairReported. It builds a FilterContext, points the module's shared fields at it, sets instanceActive, and records filterInitialised when initProc returns. With OneInstance it later reuses module_->sharedContext and bumps a users count. The registry is meant to be filled once and then only read, but it is mutated from the effect side. The flags also sit per record rather than per running filter.

I'm moving that life into a FilterInstance, declared in filter_instance.h. The OneInstance sharing moves into EffectsState::sharedInstances, a map keyed by the record pointer. The record can then drop the forward declaration of FilterContext and all five mutable fields. I could keep the shared pointers on the record and only wrap them, but then the record would still change at run time. The header comment can now honestly say "only read afterwards" and point to filter_instance.h and module_state.h. The fpRepairReported flag likely belongs in module state, and that still needs checking.

keepsSourceAlpha becomes writesSourceAlpha. addInternalModule sets it from InternalFilterHosting::writesSourceAlpha. describeFilter also sets it when the descriptor's General WritesSourceAlpha is nonzero. Every reader of the old name, probably the write-back in the frame pipeline, has to follow. Tests should check three things. A .vdf whose descriptor sets WritesSourceAlpha gets the flag. A second effect under OneInstance shares the first one's instance. Destroying the effects never touches registry records.